Cycling a stream during playback can race with the read thread and with the video thread. A read may add streams to the container while cycling walks them. Closing the sound stream can also leave the video thread's quality control reading a sound queue that has gone. Cycling should be race-free, and tests need a way to hold threads at those moments to prove it.

Today cycleStream is handled like sendMessage: the event loop acts on it at once. Cycling walks readIc's streams, and a read on the read thread can add streams to that array and move it. So the plan is to queue the requests by media type and have the read thread park between two reads. The event loop then cycles only while the reader waits, and I note that in the header comment. The other risk is handleDecodedPicture. Its early-drop check reads audioq's count while cycling may reset the pointer. I load the pointer once and read the sound queue's count from that copy, since a closed stream's queue lives until the playback ends. The wake lambda gets the same single load.

Timing alone cannot prove these races away, so the header gets a test hook with named points. Two sit around the video thread's look at the queues, and one sits in cycling with the old sound stream closed and the next not yet open. The hook runs on the thread that reaches the point. A test should hold the video thread between the two queue points while cycling closes the sound stream, and check that playback carries on. TearDown must clear the hook so later tests are unaffected.